Several declarations in the bookmarks header run past the project's line-length limit. Sibling sources are being rewrapped to that limit at the same time. This header should match, so the code reads consistently and a formatter pass over it produces no further changes.

In the bookmarks class, three static declarations sit on single very long lines: `registerDocument`, `storeDocumentData` and `documentData`. Each takes a trailing `const Services& services = Services::standard()`. `load` is short and already fits. The other files touched alongside this one are pure formatting reflows, such as wrapped constructor signatures, lambdas and `invokeMethod` calls, plus one include moved into sorted order. So the need here is the same: bring these lines within the column limit, likely the formatter's configured width. No declaration changes. Only the whitespace differs.

I break each declaration just before the `services` parameter and align the `services` parameter under the opening parenthesis. That is how the formatter aligns continued parameters elsewhere, rather than using a fixed indent. `documentKey` is an inline definition, and I leave it as it is; it probably still fits. Because nothing semantic changes, no test needs to change. The check is that the build still compiles and that running the formatter over the file leaves it untouched.